The window-size test reaches straight into the main window's public members, such as the show-data menu array, the frame array and the work-list text box. The main window is being restructured so that the calculation page is its own widget and those members go away. The size test has to keep checking page growth and the result list's growth without relying on those internals.

Right now the size test's showPage triggers MenuShowData[page]. The resize check takes the page frame from frmSet[page] and measures txtWorkList's height. The main window is moving the calculation page into a separate CalculationPage widget. The cmdTab/MenuShowData/frmSet arrays and the work list field stop being public state the test can index. So this test breaks along with the other main-window tests. Instead of making new accessors public on MainWindow, I'll use the shared test header, which finds controls by objectName. The main-window test already goes through shell(w) and calc(w). Showing a page becomes shell(w).tabAction(wm::TabAction(page))->trigger(), and the result list is calc(w).resultList.

Choosing the page frame needs some care. Page 1 is the calculation page and any other page value goes to characterPage. That is fine as long as the test data only uses pages 1 and 2, which it probably does. The two pointers have different types, so the ternary needs a cast to QWidget*. The assertions stay as they are. The page grows by exactly +300 by +240 when the window is enlarged by that much, and on page 1 the list grows by at least 230. The header also has to be included and the wmtest helpers brought in with using-declarations. The test should keep showing that the page area and the list follow window growth under the new structure.